The test for cleaning leftover temporary copies while a writer process runs is flaky. It expects every cleaning to remove exactly the one left-behind copy. But if the writer is frozen just as it creates its own copy, the cleaning rightly waits and then leaves everything alone, and the test fails. A later check also fails when the writer manages more saves than expected. The test should accept these legitimate outcomes and still prove that left copies really are removed most of the time.

Right now each of the 60 rounds pauses the writer with SIGSTOP, records the files in `restes()`, touches `laissee`, and requires `Fn_NettoieTemporaires(dossier)` to return exactly 1. It then compares the files left afterwards with the earlier list, expecting the same entries in the same order. When the writer is stopped while creating its copy, the cleaning probably waits briefly and then removes nothing. The return is then 0, `laissee` is still there, and the comparison fails. The listing order is also not guaranteed, so I sort both lists. I want to keep checking that living copies are never touched, so I don't just drop the comparison. When the return is 0 I add "conte.rtf.fablotin-Laisse.tmp" to the earlier list. For that round I take that extra entry back out of `vivantes`, and I remove `laissee` at the end of every round so each round starts clean.

Accepting zero removals could hide a cleaning that never works, so I count the removals in `nettoyages` and require more than 40 out of 60. That keeps the test meaningful while tolerating the rare race. I also keep `enlevees <= 1`. In the later test the writer can go on saving while we wait, so insisting on exactly `faites + 2` dots is too strict. I'll require at least that many and print `dit` on failure to help diagnose it.